When a scratch text arena is cleared after every line, it throws away its working block, so the next line has to allocate and zero a full block again. Clearing should keep that block for reuse, and the arena should still report itself empty afterwards.

Today `Clear()` drops every block and sets `used_` to `BlockSize`. That forces the next `Reserve` to push a fresh `BlockSize` block. `std::make_unique<char[]>` also value-initializes that block, zeroing all of it even though callers only write into the bytes they reserve. For an arena cleared per line, that is a full allocation plus a memset on every line. I will switch both allocations to `make_unique_for_overwrite`, which needs C++20, so the build standard needs a check.

In `Clear()` I keep `blocks_.back()` and reset `used_` to 0, but only when `used_ < BlockSize`. Oversized texts get their own block, and when `blocks_` is empty one of those lands at the back while `used_` is still `BlockSize`. The condition means such a block is never kept as the working block. `Empty()` has to count one block with `used_ == 0` as empty too.

Tests should cover several things:
- Clear followed by Empty returns true.
- A second Reserve after Clear reuses the same memory.
- A large text stored right after Clear makes the arena non-empty.
- An arena holding only large texts is fully released by Clear.